The "Genera codice" button on the product card does its own work in the form handler: it reads every product code from the archive and then picks a fresh in-store EAN-13. That logic belongs with the product-card rules. There it can be reused and tested without the UI. Behaviour must stay the same.

Today TfrmMagazzino::btnGeneraCodiceClick scans the product archive itself with scanArchive. It collects each record's Codice into an unordered_set and reports AccessFailed if the read fails. Otherwise it seeds an mt19937_64 and calls generateInStoreEan13, returning quietly when nothing comes back. So the form holds archive knowledge and a rule that can't be tested without widgets. I'm moving the scan plus generation into a function declared in this header beside the other card rules, taking the archive path and a RandomSource. That way a test can inject a fixed random sequence.

The return type is Result<std::optional<std::string>>. It keeps two cases apart that the caller handles differently: a read failure (warn the user) and no free code found (do nothing). That is why this header now needs filesystem, Barcode.h and Result.h. The form then only makes the engine and branches on the two outcomes. A test should cover three things: a code already in the archive is never proposed, an unreadable archive gives an error, and running out of codes gives nullopt.